The solver's status and its last message drift apart. Status operations only take effect later on the main queue, and claiming the solver sets the status but no message. A thread reading both can therefore see a new status with the old message, or the reverse. Worse, a failure that arrives late, such as the engine version check failing after an HTTP request has taken the solver, flips the status to "failed" mid-request, and a second request can then take the solver. Status and message should change together as one step, and a taken solver should stay taken until its request ends. A thrown upload handler should end its request as failed, naming the cause.

Today `done`, `busy` and `failed` all go through `changeStatus`, which only posts a block to the main queue. That block appends the log line, strips line feeds from the message and calls `setMessage`, then calls `setStatus` and toggles the solve and abort controls. `claimSolver`, on the other hand, writes `status_ = "busy"` directly under `stateMutex_` and sets no message. So a claim is immediate, but every other status change waits its turn on the main queue. A `failed` posted just before a claim can land after it and overwrite "busy". A reader on another thread can catch the status from one operation paired with the message from another.

The root cause is that the state change rides along with the UI work. I want every status operation to write `status_` and `message_` together under `stateMutex_` at once, and to post only the log line and the control toggling. The lock is already the guard for status and results, so this is cheap. The main-queue ordering still keeps each status line in place relative to output lines posted around it, because the message is appended in the same block that handles the controls.

Making the change synchronous is not enough on its own, because the status string has to carry the idea of ownership. A request's `busy` must not be undone by the runner's own failure line partway through the request. I'll add an explicit claimed flag. `claimSolver` takes a message, refuses when the solver is already claimed or busy, and sets busy, the message and the claim together. `done` and `failed` end the claim; `busy` does not. For the runner's failure line, a separate entry point sets the message and logs in red but leaves the status and the claim alone when a request owns the solver. Outside a request it simply calls `failed`. It must release the lock before falling through, because `failed` takes the same lock again. The posting helper takes an optional enable flag, so this path can log without touching the controls.

Other things need to change along with this. The old `claimSolver` in the services file goes, and its callers pass a message, probably "\nProcessing HTTP request". The version check in `awakeFromNib` must only log when its answer comes late, since a request may own the solver by then. Readers that want status, message and results together need a single locked snapshot; reading them one by one could still mix two requests. The upload handler's throw path should end the request with `failed`, naming the exception, so the claim is released. I'm posting to the main queue while holding the lock. That is fine as long as `mainQueue().async` never runs the block inline, which I should confirm.

Tests should cover several cases. Only one of many concurrent claims wins, and another claim works again after `done`. A late engine failure logs in red while the status stays "busy" and the message stays "Processing HTTP request". An upload whose form throws `std::bad_alloc` leaves the status "failed" with the message "Failed to process HTTP request: std::bad_alloc", and the next request is handled.